Over TCP, a reply that arrives after its exchange has already given up, but before the next attempt is sent, can be read as the next attempt's answer. Then identification reads the wrong poll reply. A late acknowledgement gets credited to the retry, and every later reply answers the request before it. That silently mismatches replies to commands during an upgrade. The upgrade should finish cleanly in this case: the flash matches the image, and the only sign of trouble is one retry counted against the command that was late. We need end-to-end coverage proving this for poll, program and read.

A stale reply is the hard case for the exchanger. The exchange waits 1201 ms over TCP, and the next attempt goes out about 50 ms after it gives up. A reply landing in that gap sits in the link's buffer. If nothing clears it, the next `readUntil` returns it as if it answered the new request. I believe the right behaviour is to throw such bytes away before each attempt, probably through the link's `discardPending`. I still need to check that the exchanger actually calls it before every write, retries included. I am not assuming that it does.

I can't reproduce this with the simulator's current faults. Bad check digits and dropped replies don't leave bytes in flight across an attempt boundary. So the simulator gets a late fault: the first K replies to a named command go out MS later than normal. It is keyed by the same command names as the bad-check fault and is also reachable from the command line as "CMD:K:MS". I pick 1225 ms as the delay. That is past the 1201 ms wait and well before the next attempt.

The test itself is a parameterised TCP end-to-end on the kind "13" device, with three cases: poll, program and read. Each case connects, then upgrades. It asserts the step ends Upgraded and that the simulator's flash begins with the image. The sharpest check is on the counters. Among all counter rows, exactly those with a non-zero value must be "counter program 1" for the program case, "counter verify 1" for the read case, and none at all for poll.

The poll case shows no retry count because its miss happens during connect. The view is cleared before the upgrade step, so only upgrade counters are compared. Pinning exactly one non-zero counter catches the shifted-by-one failure. That failure would surface as extra retries or a verify mismatch rather than a crash. It also catches the opposite mistake, where a late reply is accepted and no retry is counted. Naming the cases after the command keeps failures readable, so I add a `PrintTo` and a name generator.